The customer and supplier cards each build their own header: a name label, an Edit button and a thin coloured bar underneath. The two copies can drift apart, and any styling fix has to be made twice. The money chips on the customer card also look wrong. Their background is drawn square instead of rounded, the text is small, and the same title ink is used on both the green "spent" chip and the red "debt" chip, which makes it hard to read on at least one of them. I want both cards to share one header so they look and behave alike. I want the chips to be rounded, a little larger, and legible on their colour. Tests should still be able to reach the customer card's edit button.

Today `CustomerItem` builds its top row by hand. The name is a plain label whose font is set to 20 px medium. It sits in a horizontal layout beside a `QPushButton` named `editCustomer` with the accessible name "Edit". Below them is a 3 px `m_bar` that auto-fills with `theme.backgroundColor` in `applyTheme`. `setCustomer` writes the name into the label and also sets it as the edit button's accessible description. `SupplierItem` has an almost identical top row, differing only in the object names (`supplierName`, `editSupplier`).

I am pulling that row into one shared header component. It takes the name-label and edit-button object names, so the existing `customerName`/`editCustomer` and `supplierName`/`editSupplier` identifiers stay intact. It exposes `setName`, `name`, `applyTheme`, an `editClicked` signal and access to its button. I considered keeping the two hand-built rows and sharing only a helper that styles them. I prefer a widget, because it also owns the bar's theming and the click wiring. The cards then just add it to their column and forward `editClicked` to `editRequested`, guarded by the existing null check on `m_customer` or `m_supplier`. Accessibility setup that used to live in `setCustomer` and `setSupplier`, including the accessible description on the edit button, now has to be done by the header when the name is set. I need to check that it actually does this, since neither card will set it any more.

The chip problem comes from mixing two ways of painting. Each chip calls `setAutoFillBackground(true)` and also gets a style sheet with `border-radius: 8px`. The palette fill paints the full rectangle, so the rounding never shows. The fix is to drop the auto fill and let the style sheet alone draw the rounded background, with a comment saying why so nobody adds it back. While I am there, the chips get 14 px text at weight 500 through `theme_style::setFont`, slightly larger margins (10,3,10,3) and a 10 px radius to match.

The ink is the other half of the problem. Both chips currently use `theme.mediumTitleColor` whatever their background, and the spent chip uses the hard-coded `Constants::kGreen`. I am moving to theme roles. The spent chip's background comes from the `ChipGood` role with `PaperText` ink, which is dark on the green. The debt chip keeps `theme.errorColor` but uses `Paper` ink, which is light on the red. Passing the ink role into the `chip` lambda keeps this pairing visible in one place. In dark mode I should check that `ChipGood` and `errorColor` still contrast with those inks, because the roles, not this file, decide the actual colours.

Beyond the customer card, `SupplierItem` gets the same header swap. Its `setAccessibleName` should read from the header's `name()` now that its own label is gone. The `m_name`, `m_edit` and `m_bar` members come out of both headers, and `m_header` goes in. Because the card no longer owns the button, I am adding a `CustomerItem::editButton()` accessor that returns the header's button. Tests and callers that used to poke at it can still find it.

Tests should pin down several things. The `editCustomer` and `customerName` object names are still findable. Clicking the edit button emits `editRequested` with the current customer, and emits nothing when no customer is set. The card's accessible name matches the customer's name. The spent and debt chips keep their text formats, including the "- " prefix on debt. The chips no longer auto-fill their background. A matching check on the supplier card would catch any drift between the two.